When a folder sits under a mount point that a later mount on a parent folder has covered, we attribute it to the wrong volume. One example: /mnt/win is mounted first, and /mnt is mounted over it afterwards. A path under /mnt/win now really lies on the /mnt file system. Folder location still reports the /mnt/win volume and a path inside it, because it only picks the longest mount point that matches. The result should name the volume the folder's files actually live on, so that scanning and source selection act on the right device.

Today FindMountOf parses the mountinfo text and walks every entry whose MountPoint holds the resolved path. It keeps the one with the longest mount point, and on equal length the later line wins. That rule handles two mounts on the same point, but it cannot see a mount hidden by a later mount on a parent folder. Here /mnt/win stays the longest prefix of /mnt/win/x even though /mnt, mounted afterwards, has hidden it. Nothing in the text alone settles this cleanly, because mount IDs and parent IDs record order but not visibility along a given path. The folder's own st_dev does settle it: the kernel already knows which file system the file is on.

So I parse the third mountinfo field, major:minor, into new Major and Minor members of TMountEntry, defaulting to 0:0 when sscanf fails. FindMountOf gains an optional device number. With one, it first looks for the longest holding mount whose device matches, and only then falls back to the plain longest match. LocateFolderMount already has the real path, so it stats it and passes major(st_dev) and minor(st_dev). If stat fails it calls without a device, as before.

I considered filtering strictly by device with no fallback, but btrfs subvolumes give files an st_dev that differs from what the mount table lists. A strict filter would then find nothing at all. Keeping the longest-prefix rule as the fallback means those cases behave exactly as they do now. Within the device-filtered set I keep the existing tie rule of >= so the last line wins. Bind mounts of the same device at several points still resolve to the longest. The parameter is a nullable pointer with a default, so other callers of FindMountOf are probably unaffected, though I should check them. The header comment needs to say when the device narrows the choice.

Tests that feed synthetic mountinfo through LocateFolderMount now get the real folder's st_dev mixed in. If a test's fake numbers like 8:2 happened to match the build machine's disk, the device pass would pick an unintended line. I move those fixtures to 4095:1048570 and 4095:1048571, which no real file system will have, in both this file and the source-selection test.

The new test pins down three things with the /mnt/win example. Device 8:97 yields /dev/sdg1 with path /win/x inside it. Device 8:49 yields /dev/sdd1 with /x. An unknown 0:99 falls back to the longest mount point, /dev/sdd1. In the symlink test I add a real-device check: I stat the temp folder and write its device on its parent folder's line. I then place a foreign device on the folder itself, and LocateFolderMount must prefer the shorter same-device mount. The expected path inside the volume is the suffix after the parent, or the whole path when the parent is root.